The UI tests repeat the same setup again and again. Each test builds a ViewerHarness, opens and settles a folder in two separate steps, and reaches the stage through h.window.content()->stage(). On top of that, each file includes support headers and the PhotoStage header for itself. Runs of near-identical assert steps are also spelled out one after another. All of this makes the tests longer than they need to be and hides what each one checks. I want the canvas zoom test tidied in the same way as the other UI tests, using the shared harness conveniences, and it should still check exactly the same behaviour.

In this test file, pinchAndCtrlWheel first creates a ViewerHarness and then calls openAndSettle on the temporary directory. It gets the canvas through h.window.content()->stage()->canvas(). It then runs three pinches, each followed by a QCOMPARE on h.store.zoom(): the three-step pinch from a zoom of 2 should ask for 3.0, the next should reach 6.0, and the last should reach 8.0, which is the cap. The other UI tests are moving to a harness that takes the folder in its constructor and exposes stage() directly, and UiHarness.h probably now pulls in TestImages and PhotoStage. That means the local includes of support/TestImages.h and ui/PhotoStage.h can go from here, though I still need to confirm UiHarness.h really provides them.

For pinchAndCtrlWheel I will use ViewerHarness h(dir_.path()). The test that sets window.scale before opening has to keep the two-step form, because the scale must be set before the folder opens, so there I only switch to h.stage(). I will turn the three pinch/compare pairs into a table of steps and expected zoom, walked with a structured-binding loop, the same shape the arrow-click table uses elsewhere. Once the steps sit inside a std::pair, a std::initializer_list parameter no longer works. That is because an initializer_list stored as a member does not own its elements and cannot outlive its backing array. So pinch will take const QList<double>& instead. Call sites that pass braced lists such as {-0.5} still compile, because QList accepts an initializer list.

The edge cases are the order of the comments and the fact that the pinches have to stay in sequence. Each new pinch starts from the previous zoom, so the loop must not reorder them. The -1.0/6 step must still multiply out to exactly 3.0, which is unchanged. I will keep the comments explaining the multiplication and the eight-times limit above the table. The assertions themselves stay the same, so the test continues to pin down the multiplication of steps within one pinch, the carry-over from one pinch to the next, the 8x ceiling, and the later pan clamp when zooming out.